The checker captures what the program would send to a display. It does this by linking with --wrap=write and intercepting every write(2) the program's code makes, picking out the capture's descriptor. That makes the checker depend on a linker option and on reserved linker-named symbols. It also puts every write in the program through the interception. Capturing should instead stay within the port's own byte path. A capture should still keep the bytes in memory, with no system call per byte, so that files of tens of thousands of displays stay fast.

Today the capture's Keep sets kept_fd and handle to the capture's /dev/null descriptor and runs send. It relies on the link-time wrap. __wrap_write appends to kept when the descriptor matches kept_fd and passes every other write to __real_write. This works, but only under a particular link. It needs NOLINT escapes for reserved identifiers. It also touches every write in the binary, not just the port's bytes.

The serial code now has a replaceable byte sink. By default it is write. A caller sets its own with SetByteSink, and passing null puts write(2) back. The sink is called with one byte and answers as write(2) does. So I replace the wrapper with a local KeepBytes that ignores fd, appends to kept and returns count as a full write. Keep installs it after setting handle and removes it once send returns, before handle goes back to 0. kept_fd and both extern "C" declarations go away, and the header comment is rewritten to describe the sink. Once the sink replaces the wrap, the --wrap=write link option for the checker would send write to a __wrap_write that no longer exists. Whether it is still present and can be dropped still needs a look in the build.

handle must stay a real descriptor, /dev/null, because the serial code still checks the port's queue. That queue reads empty, so no wait on the line should arise. A test should pin down three things. Captured bytes must match exactly what send produced, with repeated captures not leaking into each other. After a capture, writes must go to write(2) again.